Text from PDF files that use the Windows XP Chinese fonts "仿宋_GB2312" and "楷体_GB2312" comes out in the families "FangSong_GB2312" and "KaiTi_GB2312". Since Vista the same files carry the families FangSong and KaiTi, and no current system has a "_GB2312" family, so that text loses its font. The CAD font table already maps these names correctly. The PDF reader's name list should agree with it, and it should sit with the other font tables so the two cannot drift apart again. Any name both lists know should give the same family.

The PDF reader keeps its own private alias array, kAliases, inside its anonymous namespace. It has pdf_name, family and file fields, and it lists Chinese CJK names, PostScript names such as ArialMT and TimesNewRomanPSMT, and the Noto CJK fonts. Two of its rows map "仿宋_GB2312" to the family "FangSong_GB2312" and "楷体_GB2312" to "KaiTi_GB2312". Those are the family names of the XP-era fonts. The files simfang.ttf and simkai.ttf now carry FangSong and KaiTi, so a text style naming the "_GB2312" family matches nothing on a current system. The CAD font table in the fonts module already maps these names to FangSong and KaiTi, so the two lists disagree.

The cause is that the list is private to the PDF reader and nobody checks it against the CAD table. I will not just fix the two strings in place. Instead I am moving the table into the font table file as kPdfTable. It gets a PdfFontMapping struct and a pdf_font_table() accessor that sits beside cad_font_table() and family_file_table(). A find_pdf_font() lookup returns the row or null. With both tables in one module, a test can cross-check them. Every other row keeps its pdf_name, family and file. Only the two "_GB2312" families change, with a comment explaining why.

Lookup in find_pdf_font compares exactly and does not go through normalise_font_name. PDF /BaseFont names are written as given, and the reader has already stripped the subset prefix and suffixes such as "-Identity-H". Folding case would also merge rows on purpose kept apart, such as "NotoSansCJKsc" and "NotoSansCJKSC". So "仿宋_gb2312" finds nothing, and the test should say so. A linear find_if is enough for a table this size.

In the PDF reader, the alias array leaves and the header for the font table is included. The reader's local ends_with_nocase and lower_ascii helpers also go, in favour of geom::iends_with and geom::lower_ascii. I still need to check that those geom helpers behave the same way: ASCII-only case folding, with false when the tail is longer than the string. I also need to find every place the reader used kAliases and point it at find_pdf_font, probably in the code after load_names that resolves a family and file.

The test should check the two "_GB2312" rows directly: FangSong and KaiTi from find_pdf_font, and FangSong from primary_font for the CAD side, so both routes agree. It should also walk every PDF row and normalise its name. Where the CAD table has that key, the families must match. The test should require a minimum number of shared names, at least ten, so it cannot pass vacuously if normalisation or the CAD table changes.